When a hint type names a form that cannot be found, the error is logged but the window is still set up and used. Phrases of that type then wait for a click on a window that shows nothing, so the player sees nothing and the game appears stuck. Such phrases should end on their own instead. The page-turn sound should also play even if no sound player exists yet.

In LoadTypes, a window is created for each new resource. When SetFormByName fails, the code logs the error and carries on: it enables the window and keeps using it for that type. The window appears to be stored in m_resource_windows under type.resource already, so later types with the same resource would reuse the broken window too. I will delete the window, erase its entry from m_resource_windows and skip the type with continue. I expect that a type with no window makes its phrases end rather than wait, but I still need to check the phrase code to be sure. Keeping the type with a flag that means "don't wait" would be more bookkeeping for a case that is already an error.

In ShowText, the page sound is skipped when cSoundPlayer::PeekInstance() is null. I will call GetInstance directly, which probably creates the player on demand, so the first page turn is not silent.

The location tests need a real hero hint type whose form exists, and they need the HintWindow updated each frame. A scenario whose wrong-use phrase now holds the mouse needs one extra click to turn the page. A test should check both cases: a type whose form is missing lets its phrases finish, and a valid one waits for the click.